The BMP fuzz harness only walks the pixels and sums alpha, so it flags out-of-bounds reads but accepts images the garden cannot draw: zero or negative sizes, a pixel count that disagrees with width×height, or pixels that are not fully opaque. It should fail on these too.

Today the harness fmemopens the input, calls readBMP, and if an image comes back it loops i from 0 to width_*height_ and sums pixels[i].alpha. That catches a pixel array shorter than the claimed size under ASan, but nothing else. A zero width_ or height_, or a single negative one, just makes the loop run zero times. A pixelCount_ that differs from the dimensions is never checked. Any alpha value is accepted, though what goes to glDrawPixels is meant to be opaque.

I'm turning the harness into a contract check. It aborts unless both dimensions are positive and pixelCount_ equals width_ times height_, computed in long. Then it walks pixelCount_ pixels and aborts on any alpha other than 255. ASan still catches a short array during that walk. A plain abort is enough for the fuzzer to report a crash. The texture harness gets matching checks: a refused load must leave no data, and a loaded one needs positive size and data.